The benchmark harness reports only wall time and the processor time of the calling (window) thread. The computation, the saves and the import's reading run on several threads, so the work done on the other threads never shows up. Wall time also varies with how many cores are free. We want the benchmarks to also report the processor time spent across all threads of the process, so the real cost of an operation can be judged.

Right now `timed` wraps each iteration of `measured(op, context)` with a `QElapsedTimer` for the wall time. It also wraps it with `threadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` and so counts only the thread running the benchmark. Its averaged result becomes the `cpu_ms` counter. The existing comment calls the processor time "the steadier figure". That is misleading when the operation hands work to other threads. In that case `cpu_ms` undercounts, and the wall time mixes in disk syncs and core availability.

I'd rather not add a second near-copy of the helper. Instead I'm generalising it into `cpuSeconds(clockid_t)` so the same conversion serves both `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. Inside the loop I sample both clocks around the measured call and accumulate a second total, `allCpu`. I emit it as `all_cpu_ms`, averaged per iteration the same way `cpu_ms` is. `setUp()` stays outside both samples, so its cost doesn't leak into either figure.

One caveat is that the process clock includes any background thread busy during the window, not just work the operation started. That is acceptable for a cost figure. I'm rewriting the comment to say what each number means instead of ranking them. Every call site of `threadCpuSeconds` has to move to the new helper. Inside `timed` that is done, but whether anything else in the file still uses it needs a look. A useful check is that for a multithreaded operation `all_cpu_ms` comes out at least `cpu_ms`. It should also exceed `cpu_ms` noticeably when the import or saves run off-thread.